The sources don't follow one formatting style. Short `if` bodies sometimes sit on their own line and sometimes don't. Out-of-class one-line member definitions are crammed onto a single line. Some statements run past the line width the rest of the code keeps to. Includes are not always sorted, and trailing comments are not aligned. Running the project's formatter therefore rewrites unrelated code, and that noise clutters every real change to the fake HTTP server, the test doubles and the demo routes. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

The fake API support code works, but its layout is inconsistent, and so are the test doubles, the screen tests and the demo server routes. `parseQuery`, `firstOf` and `has` put the body of a single-statement `if` on a separate line. Several `RecordedRequest` accessors such as `header`, `queryValue`, `hasForm` and `formKeys` are squeezed onto one line even though they are defined outside the class. The same applies to `FakeApi::baseUrl` and `port`. A few expressions run past the width the rest of the file keeps to. These include the `parts.append` call that builds a recorded multipart entry, a `QTest::newRow` chain, and the `Covers::instance().picture` call. Other places were already written the "other" way, so a formatter pass produces churn whenever anyone touches these files.

The cause is that the code and the formatter settings probably drifted apart, perhaps by hand edits or by a settings change. My fix is to make the code match what the formatter produces. I don't want to tune the formatter to tolerate the mixed styles. Judging from the target layout, the wanted rules are these. A short `if` with no `else` keeps its statement on the same line. Functions defined outside a class body always get a braced multi-line body. Functions defined inline in a class body, like `isWeChatInstalled`, keep their one-line form. Long argument lists and stream chains wrap at the column limit. Includes are sorted. Trailing comments in a run of declarations are aligned.

I'll run the formatter over the whole tree instead of editing by hand. Hand edits would miss spots and would likely disagree with the tool in small ways, such as where a `<<` chain breaks or how a nested conditional is indented. The nested ternary choosing `wrongType` in the failed-first-load test is one such case. The tool's answer is the one that will stick, because the next run would just redo any hand-made version.

A few cases need checking. A `for` loop whose body is a single `if`, as in `has`, `formValues` and `requests(path)`, should keep the loop body on its own line while the inner `if` collapses. The early `return` inside the logger lambda and the `FakeReply{404, ...}` returns in `dispatch` and `onSequence` collapse the same way. The order of the conditions and what they return must be untouched. The delayed-reply `sleep_for` line and the lock scopes in `dispatch` must keep their exact statements. Raw string literals and the non-ASCII test strings must pass through byte-for-byte. Include reordering in the fake platform header is harmless only if none of those headers depends on another being included first. That is worth a compile to confirm.

Beyond this file, the same pass has to cover the test doubles for push, share and social services. It also has to cover the failed-first-load and store tests and the demo route handlers. That way no file is left in the old style to reintroduce the mix. If the build or CI has a format check, it should run in a mode that fails on unformatted code so the style holds.

For verification, nothing new needs testing, because no logic changes. The existing test suite should build and pass as before. That covers the fake server's routing, the 404 fallback for unknown routes, the sequence replies and the quiet-wait behaviour, and it confirms that nothing semantic shifted during the reformat. A second formatter run over the tree should report nothing left to change. That pins down that the code and the tool now agree.